Importing JSON lines whose objects carry a field the schema lacks gets slow. On every line that field shows up, the importer rebuilds a text path for it just to learn it was already reported. Fields missing from the schema should still be reported once, at the line where they first appear, without paying that cost on each later line.

Right now `leave_out` runs for every occurrence of an unknown field. As long as fewer than `LeftOutFields::kMaxFields` paths are recorded, it formats "shape path / excerpt(name)" into a fresh string and inserts it into `left_out_paths_`. It appends to `left_out`, with the current `line_feeds`, only when that insert is new. So a field that appears on every line costs a format and an allocation per line. I want the repeat case to be a plain lookup. I'll keep a set of names per struct, keyed by the `Shape*` of the object. The set uses a transparent hash and `std::equal_to<>`, so a `std::string_view` can be looked up without building a `std::string`. The path is formatted only when the name is new.

The cap check moves to `left_out.size()`. That is the same count as before, because every stored path produced one entry. One behaviour shifts. I now deduplicate on the raw name rather than on its excerpt, so two long names that excerpt the same would give two entries with identical paths. I think that is acceptable and probably rare. Keying by shape pointer assumes each struct has a single `Shape` for the whole import, which probably holds but is worth a check. The new `<functional>` include covers `std::hash` and `std::equal_to`. A test should feed one unknown field on many lines and check that it is reported once, with the line of its first appearance. It should also check that reporting stops at `kMaxFields`, and that the same name under two different structs is reported for each.